The model tests carry their own recursive helper for finding a frame by name in a loaded hierarchy. It duplicates the name lookup the library's D3DX-compatible layer is meant to provide. The tests should locate frames by name through that library lookup instead, so they stop reimplementing it and so the library routine is actually exercised.

Right now the test file defines a local `Find` that walks a `D3DXFRAME` tree depth-first. It returns null on a null frame, matches when `Name` is set and `strcmp` is zero, and otherwise recurses into `pFrameFirstChild` and then `pFrameSibling`. Two places use it. `FrameX` casts the result to `VornModelFrame` to read `combined._41` plus a column offset. The skinned-quad test uses it to set `TransformationMatrix._41` on "Bone1" before calling `TransformUpdate`. That is the same job `D3DXFrameFind` does in the D3DX API. So I'm deleting the local helper and calling `D3DXFrameFind(R(m).root, name)` at both sites rather than keeping a private copy or pulling it into a shared test utility.

The thing I need to confirm is that the library's `D3DXFrameFind` exists in this project and is declared where the test can reach it. It also has to be callable on the root frame type the test holds, and return something I can still `static_cast` to `VornModelFrame*`. Its behaviour should match the helper on the details the tests rely on. It must skip unnamed frames rather than crash on a null `Name`, and it must search both children and siblings. If it returns null on a miss, `FrameX` would dereference it, which is the same as today. The existing expectations stay unchanged, so the box checks after moving "Bone1" and the `FrameX` readings now pin the library lookup's behaviour.